The benchmark's bfloat16 throughput figure comes from its own hand-written loop. That loop splits the weight columns into slices and has each oneDNN call write into strided rows of the full output. The runtime no longer works that way, so the number may not reflect the kernel the model actually uses. The benchmark should measure products the way the runtime performs them. After a run, it should also report which oneDNN implementation each product shape received, so regressions onto slower kernels are visible.

Right now `onednnGemmGflops` builds a 1024×2048 by 2048×8192 bfloat16 product. It splits n into slices of 1024 over `pool.parallelFor`. Each slice calls `onednn::matmulBf16` with an output stride of n, so every call writes a non-dense block. oneDNN 2.6 takes its brgemm and AMX kernels only when the output is dense, so this loop may end up timing a weaker kernel than the runtime gets. The runtime now computes each block into a dense scratch buffer and then copies it into place. The old `matmulBf16` entry point is also gone, replaced by `Product::byRows`, `run` and `runBlock`.

Rather than rebuild the runtime's blocking by hand with `runBlock`, I'd call `kernels::matmulBf16` from the vision kernels header directly. I'd pass the same operands and the pool, and an empty set of extra arguments. That way the benchmark times exactly the path the model uses, including its own choice of blocks, and won't drift again when that path changes. The early return of 0 when `bf16Available()` is false stays. The best of three passes stays too, as does the 2·m·k·n flop count.

At the end of `main`, alongside the kernel report, I'll print `onednn::implementationsByShape()`. It gives one line per product shape with the implementation that ran, so a shape that fell off brgemm/AMX shows up. The vision benchmark should print the same. A test should pin down that every product shape used in a run reaches the dense-output implementation, meaning `shapesBesideTheBestKernel()` comes back empty. It should also check that the blocked result matches a plain reference product.